The config check should confirm where events go: when the new optional `event_file` key is set, it should report that events are appended to that file. A configuration without the key must stay valid. Names should also display without colour codes and with game characters shown as UTF-8.

Today `r_dravreport_check_config` prints the config file, the server, the port, the access-entry count and the IP list size, and then shuts the modules down. The config is gaining an optional `event_file` that holds a path for appending every event as a JSON line. If the check says nothing about it, a user cannot tell whether the key was picked up. So, when `config.event_file[0]` is not `'\0'`, I print one more line: the config file name, then "events appended to", then the path. When the key is empty, nothing is printed, because an empty value means there is no event file. Since the config reader only demands the required keys, older files still pass.

The text that strips colour codes moves into the tools as `r_dravtools_shown_text`, which takes a string_view. The list-IP version `r_dravlistip_shown_name` goes away. That means `r_dravreport_find_line` has to call the new function, and any other callers probably need a look too. Tests should pin down that the extra line appears only when `event_file` is set, and that names in the find results stay the same.